When a result file cannot be converted, the run only says that it failed. It gives no file, no line and no cause, so users must open each file and hunt for the problem by hand. The reader should say where and why it stopped: the file ended early, a read failed, a line has no TAB, a time is not a time, or a turn count is beyond 32767. That lets each failing file get a message with its line number. The output for well-formed files must not change.

Today the section reader is a chain of small steps joined with &&. `Read`, `Cell`, `Skip`, `CutAtTab`, `ParseTimeOfDay` and the `NumericToInt16` switch in `CountLine` can each end the chain with false, and `ReadResultSection` passes that bare bool on. Once the call returns, nobody can tell whether the file was short, a read failed, a TAB was missing or a value was bad. Nobody can tell which line it was either, although the `LineReader` knows how many lines it has read. That is why the run cannot report anything useful.

I keep the bool chain and hand `Section` a fault record to fill when it gives up. It holds a kind, a line and an optional piece of text. I could turn every step into an enum-returning call instead, but that breaks the long && expressions in `CommonHead` and the per-mode readers and clutters every call site. With an out-parameter, each place that fails states its reason where it fails, through a helper that records the fault and still returns false. `Read` tells the end of the file apart from a read error. In both cases the line is the one it tried to read, so `lines_read() + 1`. Content faults point at the current line, `lines_read()`. The fault is only meaningful when the call returns false, and the caller must not look at it otherwise.

The kinds follow the existing failure points. The missing-TAB kind covers the user ID, the quoted-time case in `DateAndTime` and `CountLine`. The not-a-time kind carries the text that failed. The out-of-range count carries the count text with blanks trimmed. `kNotNumeric` still returns true and leaves the count alone, as now. The text stays raw CP932. Converting it and wording the message belongs to the caller, which can also fetch the system's error text for a read failure straight after the call.

While I am editing every `Cell` call, I replace the bare bit numbers with `model::Item` names and `Has`. The numbers are hard to check against the model's tables, and the exercise mode reuses boxes for other values. I map each number carefully: 0 becomes name, 14 pedal turns, 18 calories, 22 maximum and `kBitPerTurn` per-turn. In the exercise mode the names no longer describe what is read, so I add comments on which line each box takes. The mode also becomes `model::Mode`. The caller now has to normalise it before the call, where it used to go through `NormalMode` here. The switch names all four modes and ends with `return false` so that the function always returns. `CheckBuff` looks unused now that cells go through `AppendCheckBuff`. I still need to confirm it has no other callers before I drop it, along with its declaration.

Other places have to follow. The header needs the fault type, the new signature and the enum mode. The run code must pass a fault in, turn it into a per-file message with the path and line number, and get the mode from `ModeOf`. The options dialog and the model tests move to `Item` and `Mode` as well.

Tests should pin down each kind and its line. A file cut off before the count line should give the end-of-file kind and the missing line's number. A bad time should give its line and its text. A count of 32768 should give out-of-range with the trimmed text. A user-ID line without a TAB should give its own line. For well-formed files in all four modes, the data line must match byte for byte what the bit-number version produced.